Scoring masks against ground truth silently misreads images that are not plain 8-bit. A 16-bit mask or ROI.bmp, or a ground-truth frame holding stray values, can be scored as zeros or wrong labels. Wider masks and ROI.bmp should be read correctly. Ground truth that cannot be trusted should be refused with a clear error, so scores are never quietly wrong.

Today the scoreSequence contract only promises errors for an empty range, for a mask, GT frame or ROI.bmp that is missing, unreadable or wrongly sized, or for an unreadable temporalROI.txt. Nothing is said about bit depth or pixel values. Probably the reader compares pixel values at 8 bits, so a 16-bit mask or ROI can turn into zeros. A GT frame that is not 8-bit, or holds a value such as 1 or 7, gets no clear meaning. Masks and ROI.bmp are binary in intent, so I will accept any bit depth and treat nonzero as detected or inside. Ground truth carries five labels (0, 50, 85, 170, 255), so there is no safe conversion from another depth. I will refuse a GT frame that is not 8-bit, and one that holds non-label values, naming those values.

The header comment needs to state all of this, and the loading code has to match it. A test should write a 16-bit mask and a 16-bit ROI and check that TP, FP and TN come out the same as at 8 bits. It should also check the exact messages: "is not 8-bit; ground truth labels are 8-bit (0, 50, 85, 170, 255)" and "holds 1, 7, not ground truth labels (...)". With either error, the exit code should be 1 and nothing should be printed to stdout.